The chunk classifier tops out at AVX2, so machines with AVX-512BW run it below what they can do. It should use 64-byte vectors there, be selectable as "avx512" through VELK_SIMD, and the tests should cover that level alongside the lower ones.

The test file checks each level by looping `cap` from `SIMD_PORTABLE` up to `SIMD_AVX2`. For each cap it calls `classify_select(cap)` and expects the chosen level not to exceed the cap. When a level is missing on the processor, it falls back to the best one below. The select test also passes `SIMD_AVX2 + 5` to show that a cap above the top level yields the best level. Once `SIMD_AVX512` exists as the new highest constant, both bounds must move up to it. Otherwise the new kernel never gets compared against the others, though the over-cap check would still be above the top, since `SIMD_AVX2 + 5` exceeds `SIMD_AVX512`.

On a machine without avx512bw, or on Windows where `best_level` never offers it, capping at `SIMD_AVX512` should fall back. The existing `level != cap` branch presumably handles that already. What the test must pin down is that every level produces the same masks as the portable path.